A bulk send with a big contact sheet keeps its per-recipient cell data in memory twice. The builder collects the name/value records as raw text, and the request body then makes a second, form-encoded copy of all of it. For thousands of rows with long values this roughly doubles the peak memory of building one send. Build the cell data so that only one copy exists, already in the form it goes out in. The request body the service receives must stay byte-for-byte the same, including dropping the final record separator.

Today `BulkSendBuilder::Add` appends, for each placeholder, the name, `kNameValue` and the cell text to `send_.cellData`. `AppendCellText` strips the three separators and NUL from the text, `kPairs` goes between pairs and `kRecords` closes each record. `Take` pops that last byte. Then `BulkSendBody` passes the whole string to `.Field("MMCellData", ...)`, which probably URL-encodes it into the body. So while the body is built, the raw cell data and its encoded copy both live in memory. The cell data is the one field that grows with both rows and columns, so it is the copy that hurts.

My plan is to encode while building. `AppendCellText` keeps its stripping loop but sends each run through `service::m_Http::AppendURLEncoded` instead of a plain append. The field becomes `encodedCellData`, and the body uses `EncodedField` so nothing gets encoded twice. I could encode each whole record once it is done, but that still builds a raw temporary for every record. Encoding each run of text as I go is cheaper and stays simple. The names and separators never change, so I encode them once in the constructor. `pairs_` and `records_` hold the encoded `kPairs` and `kRecords`, and `keys_` holds each name with `kNameValue` already attached and encoded. `Add` then concatenates them and encodes only the cell text. A missing value used to append an empty string, and now I just skip the call, which gives the same output.

The trailing separator needs care. `Take` can no longer pop one byte, because the encoded `kRecords` is probably several characters long. So it cuts `records_.size()` off the end. That is only correct because every `Add` with a non-empty `keys_` ends with `records_`. With no placeholders nothing is ever appended, the string stays empty and the guard skips the trim.

`ReserveFor` in `BulkSendBody` also has to change. It probably sizes for the worst case of encoding, where each byte can grow to three. The cell data is already encoded now, so I divide its size by 3 to keep the estimate from growing past the real need. I should check how `ReserveFor` really computes that before I trust the factor. The header comments on `BulkSend` and `AppendCellText` need to say the data is form-encoded. The workbook test helper also changes to give every row its own shared-string name (`rows + 2` names), so large generated sheets carry distinct values rather than 2000 repeating ones. That makes them a fair load for measuring the cell data.

The test I care about most compares body output. For a fixed template and several recipients, including values that contain the separators, NUL and characters that need encoding, the body must match what the old path produced: URL-encoding the raw joined string without its last `kRecords`. It should also check a value list shorter than the names, a template with no placeholders (empty `MMCellData`), and that `Take` leaves the builder empty for the next batch.